An auto-sized label or data text should take the width of its text and keep the aligned edge of its box as laid out: the left edge, the right edge or the centre. Today where it lands depends on the order in which the box, alignment, text and AutoSize are set. A layout file sets keys in its own order, so the same definition can print a right-aligned or centred label in the wrong place. Later texts can also drift from the original box. Turning AutoSize off should put the control back in its laid-out box.

Today FormatLines works out the new left from PixelLeft and PixelWidth, which are the control's current bounds. After the first auto-sizing those are the shrunk box, not the one the layout gave, so each later text is aligned against the last placing and drifts. SetAlignment only forwards to TBRPrintable and never reformats. Setting bounds from outside does not reformat either. SetAutoSize just stores the flag, so switching it off leaves the control at its text width. Taken together, the result depends on the order of the settings.

My fix is to remember the laid-out box (m_boxLeft, m_boxWidth) in the Size's own units and always place from it. I also work in those long double units rather than in pixels, so that rounding cannot build up over repeated placings. To tell the auto-sizing's own moves apart from outside ones, I record the left and width of the last placing. I treat any other change of Size as a new laid-out box. That check runs from the constructor and after every SetBounds, and it is skipped while m_sizing is set. The height fix-up for an empty label in design mode also goes through SetBounds, probably while m_sizing is still true, so it should not reset the box.

SetBounds gets overridden so that a box given from outside reformats at once. When Size itself is updating, though, the values arrive one at a time, and reformatting then would use a half-set box. So I skip it when Size().Updating() is true, and the text is placed when the text, font or alignment is set. SetAlignment now reformats too. SetAutoSize(false) on a parented control puts the stored box back, under m_sizing, and resets the placed values. Setting the same value again does nothing.

Tests should try every order of alignment, bounds, caption and an AutoSize off/on toggle, for left, right and centre. The width should equal the text width and the left should match the aligned edge within a pixel. A wider caption should keep that edge. Turning AutoSize off should give back left 200 and width 100. A definition test should load labels with keys in several orders and check the stored page.